Several module test files each carry their own copy of the same helpers: a fixture that skips without built modules and loads every module with California and New York on, a reader for a module's definitions, and a check for built modules. They should be defined once and shared.

Today the saved-layout tests and the module-names tests each define their own fixture. In SetUp it checks whether FEDCALC.so exists in ProgramDir(), skips if not, and loads {"CA", "NY"} into a ModuleReturn. The definitions reader appears twice under two names, ReadModuleDefinitions and ReadDefinitions, and the returns tests have their own ModulesBuilt. The copies can drift apart, and the skip condition and the forms.def path are each spelled out in more than one place.

I will put all three in the shared test header inside tolvar::test: ModulesBuilt, ReadModuleDefinitions (the single name from now on), and an AllModules fixture whose SetUp calls ModulesBuilt. Because they live in a header, the two functions must be inline. The header then needs filesystem, fstream and iterator, and the files that used them only for these helpers can drop those includes. SavedLayout and ModuleNames should become empty subclasses, not aliases, so their TEST_F names and the test names stay the same. Callers of ReadDefinitions switch to the shared name. This adds no new behaviour, so the existing tests cover it. They should still skip when no modules are built and still load all three modules.